Today the editor repaints the whole window on every frame that needs any redraw. A hover change, a knob drag, or a single parameter update from the host all cost a full repaint. This is wasteful and makes the plugin GUI heavy, especially when several instances are open. The editor should repaint only the screen area that actually changed. That area is every control whose look differs from what the last frame showed, counted with everything it may draw (shadow included). The editor should still fall back to a full repaint when it cannot know that area.

Right now VSTGL_GUIbuild writes the public `hovered` flag directly in mouseDown, mouseMove and dropHover. It forwards mouse events to controls. In parameterChanged it calls setValue on each matching slot. None of these paths records that a control's picture became stale, so the editor has no way to tell what needs repainting except "everything". The base control is gaining a `lookChanged` bit, a `setHovered` that marks only a real change, a `setValue` that marks only a differing value, and a reach rectangle computed in updateScreenRect. This file's job is to feed those marks from input and parameter traffic, then report the union of stale reaches.

Every hover write goes through setHovered, so a no-op hover write doesn't mark anything by itself, though mouseMove still marks the hovered control before each onMouseOver. Before each onMouseDown, onMouseDrag and onMouseOver I call markChanged, because a control's own handlers may change drawn state that no slot value reflects. That over-marks a little, but it's cheap and safe. mouseUp marks the pressed control before the release loop, since releasing usually changes its look. parameterChanged also marks controls that draw a parameter they don't own a slot for. The cEqualiser guides follow the EQ gain range, for example.

collectDamage unites the reach of every visible control whose redrawDue is true. redrawDue also covers animating controls. If such a control has never been drawn, reachKnown is false, and I return false so the editor repaints the whole frame instead of guessing a rectangle. Invisible controls are skipped. A control that just became hidden is probably not covered by this, and it still needs a look. markAllDrawn clears the bits after drawing. A test should check that setting the same hover twice marks it only once, that an unchanged setValue marks nothing, and that an undrawn dirty control forces a full-frame result.